Saving the globe's environment file is not all-or-nothing today. If the write fails partway, the file already on disk can end up truncated or partly written, and the user loses their previous environment. A failed save should leave the existing file exactly as it was, leave no stray files beside it, and keep the globe pointing at its old environment file.

Right now TGGlobe::SaveEnvironmentFile opens the target itself with std::ios::trunc, writes the serialized document, and only checks the stream after closing it. The truncation happens before any byte is written. So a write that fails midway has already destroyed the old contents, and returning false doesn't bring them back. I'll write to a sibling path, the file name with ".saving" appended. Only once the stream is good will I std::filesystem::rename it over the target. If either the write or the rename fails, I remove the sibling and return false without touching environmentFile_. I'll use the error_code overloads so a failed rename reports failure rather than throwing.

The test needs to pin down a few cases. A missing parent folder fails. A directory sitting where the file should go fails the rename; the directory and its contents survive, and no ".saving" file is left behind. After a successful earlier save, that file's bytes stay unchanged, and EnvironmentFile() still names it.